The converter can only translate a tape image into another format. The output cannot load itself on a real 48K Spectrum with just LOAD "" when its blocks are not at standard speed. A -boot option is wanted for tzx and tape inputs. It would put a standard-speed loader first and have the programs' LOADs call that loader, so the converted file plays straight into the machine.

This file holds the command-line parsing and the usage text. Today parse_command_line knows -from and -to. Any other argument counts as a file name, with the first taken as input. A "-boot" argument would therefore be read as a file path. I need a branch that matches "-boot" before the file-name fallback and sets request.boot. That lets it sit before or between the file names like the other options. Repeating it does no harm, because it only sets a bool, and that matches the header comment. I also add a short paragraph to usage_text. It must match word for word the copy printed elsewhere, which probably has a test comparing it.

The real work lies outside this file. It belongs to the boot tape planner and to the recording mode of block_output, which keeps all blocks in memory so that the loader can be written ahead of them. Whether the run path picks read_boot_tape and write_boot_file when boot is set still needs checking. Tests should pin down three things: "-boot" is accepted in either position and does not consume a file-name slot; boot defaults to false; and the usage text matches.